The patch engine has the FTP transport woven through it: WinINet handles, the connect, the directory listing and small-file fetches all live inside the engine. I want the engine to work through one separate file-source object, so the transport can be swapped or faked without touching the patch walk.

Today the engine builds its bounded-call runner, m_calls, from the reporter and session.stopped. OpenFtp opens the internet and FTP handles itself, and CloseHandles tears them down. ListRemoteFiles walks the listing with FtpFindJob, while FetchSmallFile and the Get/SetFtpDirectory helpers also run in the engine. I am moving all of that behind m_source. OpenFtp then becomes one Open call with the session's host, port, user and password. CloseHandles becomes m_source->Close(). The catalogue fetch, directory save and restore, and PatchVersion's directory entry also go through the source. The constructor builds the source instead of m_calls.

One thing leaves the engine that the source cannot do by itself. When a call is given up, the reply waiting for the running session has to be dropped, the way CloseFtp clears m_hasQueued. I pass a callback that clears m_hasQueued rather than let the source reach into the engine. The lambda captures this, so the source must not outlive the engine. The member probably should be a smart pointer, which I still need to check. A test with a fake source should check three things: a given-up call clears the queued reply, OpenSession closes any earlier session first, and RunPatch closes the source when it finishes.